The quick search bar takes up too much horizontal space. With a narrow window, the neighbouring commands get squeezed or pushed out. The search bar should stay compact enough to leave room for those commands, while the key field and pattern selector stay usable.

In the QuickSearch constructor, the key combo m_key reserves a minimum contents length of 18 characters and adjusts to that minimum plus its icon. m_category already sizes to its contents. The pattern kinds combo m_pattern gets no size adjust policy, so it probably falls back to the Qt default, which can reserve width for the longest kind in the list rather than the one currently chosen. Together these make the bar's minimum width larger than it needs to be.

My plan is to lower m_key's minimum to 12 characters. It keeps stretch factor 1, so it can still grow when space allows. I will also set m_pattern to AdjustToContents, matching m_category. The catch is that with this policy the combo width can change as the selected kind changes, so the layout may shift a little when the user switches kinds. I think that is acceptable. A test should check that the bar's minimum size hint shrinks and that the key field still expands.